Several test programs each carry their own copy of the same helpers, and the copies have drifted apart. The control group of the pids controller is written twice, once for the thread tests and once for the launcher tests, and the launcher copy checks less before accepting a folder. Checks also recur across test files: that a page-sized picture hands its memory back when closed, that greyed controls ignore mouse gestures, and that the set of shown controls stays the same. These should live once in the shared test support so every test program uses the same behaviour.

Today the thread tests and the launcher tests each define a private PidsGroup with the group name hard-coded inside it. Both make the folder under /sys/fs/cgroup/pids or /sys/fs/cgroup, only as root. Both wait for rmdir in the destructor, with up to 101 tries and a 20 ms sleep between them. Both write the pid and then a pids.max of 1 in enterFull. The launcher copy, though, accepts a folder that has only pids.max, while the threads copy also requires cgroup.procs, which enterFull writes to. I move one class into the zt support code and give it the name as a constructor argument. It keeps the stricter check on both files, so a folder that cannot take the process is never handed out. The header comment has to keep the rule about the name: there is one name per test program, because a death test's child runs the test again from the start and must find the group its parent made.

The other helpers belong in the same place for the same reason. expectPictureGivesItsMemoryBack needs zc::Image, so I forward-declare it in the header instead of pulling the controls header into every test. Only the source file includes Controls.h. The function checks several things: the drawing is heap memory with no mapping name, it is at least 2 << 20 bytes, it is unmapped after close, and reopening the picture grabs the same image. mouseGestures returns named callables, so the header needs <functional>. The drag moves 40 and then 200 pixels before the caller's dragDown. sameControlsShown reports which controls were hidden and which newly shown.

Both callers then switch to zt::PidsGroup with their own group names. The launcher's use still needs a look once its copy is gone. The existing cgroup tests, which skip when not root, should pass unchanged and pin this down.